The tone balance in the FSK demodulator misbehaves when the signal drops out. In silence or a gap between transmissions, one tone is always judged "on", so its level chases the noise down toward almost nothing. The scaled decision value then swells from tiny noise, and the balance is far off when the signal returns. Silence should leave each tone's level roughly where the signal put it. The levels should never shrink so far that the decision value grows out of proportion to what was heard when the signal was found.

Today `ToneBalance::Push` normalizes each amplitude on its own tracker's floor-to-level scale and sets `markOn` whenever the mark's scaled value beats the space's. Exactly one tracker's level moves on every sample. When nothing is keyed, the larger of two noise readings still counts as "on", so that tone's `fLevel` follows the noise downward. The only limit is the clamp at `1e-9f` in `Tracker::follow`. Once a level sits that low, `normalized` divides by almost nothing. The level-weighted likelihood ratio built from these trackers is then dominated by noise, and the imbalance judgement is fed garbage too.

The root cause is that "which tone is on" is treated as a forced choice. I want a third state, neither on. I'll compute both scaled values once and call a tone on only when the larger of the two passes `ON_SHARE` (0.5), that is, halfway from its floor to its level. Otherwise only the floors follow, which is what floors are for.

When something is on, mark wins on a strict `>` and space on `>=`, so exactly one tracker updates and a tie never updates both. I considered simply raising the fixed `1e-9f` clamp. That gives a number with no relation to the input's scale, and it would still let a level decay in silence. So the lower bound becomes relative: a member `m_fLowestLevel`, default `1e-9f`, that `Prime` raises to `LOWEST_LEVEL` (1e-3) times the primed level. It is taken as a max, so priming again never lowers it. `follow` gets the bound as a parameter, which means the declaration in the header changes as well.

Edge cases: if `Prime` is never called, the bound stays at the old `1e-9f` and only the on-share gating protects the levels. Probably every caller primes, but that's worth a look. With both levels at the same bound, the intent is that the weighing drops out and the decision value goes to zero. The floor clamp to `MAX_FLOOR * fLevel` still applies after the level clamp. A long run of zeros after priming should also leave the levels where they were.

Tests should prime on a keyed signal, feed a long stretch of zeros or weak noise, and check three things. Neither level falls, the floors drop, and the decision value stays bounded relative to the primed level. Then the signal returns and should decode without a recovery stretch. A separate case should check that when both trackers sit at the lowest level, a tie updates only the space tracker.